Two problems with the editor's single-key shortcuts. First, in some hosts the keyboard focus does not land on the text field while a value box is open for typing. Keystrokes meant for the value then fire window shortcuts instead, such as opening menus or stepping presets. Second, pressing 'o' while the options menu is already showing opens a second copy. The preset menu's shortcut already guards against this. Typing a value should never trigger a shortcut, and the options key should not stack menus.

Right now keyPressed refuses to treat a key as a shortcut only when the currently focused component is a juce::TextEditor. That assumes the focus follows the text field. Some hosts leave focus elsewhere while one of our value boxes is open, so the check passes and shortcuts.perform runs on keys the user meant as digits or letters of a value. The fix is to also ask the value boxes themselves. I'll add a const helper, isTypingAValue, that scans valueBoxes with std::any_of and returns true if any non-null box reports isEditing(). keyPressed returns false when either test holds. I keep the focus test too, because it covers text fields that are not value boxes, such as any in the preset menus. The null check matters because the valueBoxes array may hold empty slots.

For 'o', the options shortcut calls showOptionsMenu unconditionally, while 'p' is gated by presetMenuOpen. I'll mirror that with an optionsMenuOpen member. showOptionsMenu sets it before showMenuAsync. The async callback clears it, behind the SafePointer, before it forwards the result to userPresetMenuResult. The callback should run whether the menu is dismissed or an item is chosen, but the flag's reset depends on that, so it's worth confirming. The member and the helper's declaration go in the header.

Tests should pin down three things. With a value box editing and focus not on a TextEditor, keyPressed returns false and no shortcut runs. Pressing 'o' twice opens only one menu. After the menu is dismissed, 'o' opens it again.